Class expressions that quantify over the universal role (owl:topObjectProperty), such as ∃U.C and ∀U.C, are treated as opaque today, and a range axiom on the universal role marks the ontology incomplete. As a result, reasoning answers for ontologies that use the universal role are incomplete. The reasoner should support these constructs soundly, with correct satisfiability and consistency results, because OWL 2 DL allows them.

Right now the normalizer bails out on any Some/All or HasValue over the top property with opaque(..., "the universal role"), and on a range of it with incomplete(...). To reason with it I need the internal node representation to distinguish quantification over U from ordinary roles. U is not a role with edges. ∃U.C means some world carries C, and ∀U.C means every world does. So I add two NodeKind values, Somewhere and Everywhere, bump kNodeKindCount from 14 to 16 so the per-kind rule table stays sized, and give DlOntology a uses_universal_ flag with a uses_universal() accessor. The flag sits alongside the existing uses_inverse/at_most/nominals flags.

The flag matters because of satisfiability. That test skips the ABox when there are no nominals, relying on disjoint-union models. ∀U.C breaks that, since a fresh world must see global constraints, so the tableau has to seed with the ABox when the flag is set. I chose dedicated kinds over modelling U as a reflexive-transitive-symmetric role because that would force edges to every world and blocking headaches. The expander and verifier still need rules for both kinds, with Everywhere also applied to worlds created later. Tests should cover ∀U.C against an ABox individual, ∃U.⊥ being unsatisfiable, and a range on U acting like a global constraint.